The paint benchmark compares the item's full repaint and drag frame against a replay of a recording of the same paint, and reads the difference as the cost of the item's own layout and per-paint font creation. That comparison is unfair today. The replay does not draw what the item draws: the launcher's icons are missing from a metafile, and the replay goes through slower text and image paths than the item does. The ratio it prints is therefore misleading. The replay should draw the same pixels as cheaply as possible, and the benchmark should report how far it falls short.

Today Record captures one PaintItem into an enhanced metafile. Play then hands it to EnumEnhMetaFile with the picture frame as the bounding rectangle, and PlayRecord swaps each font creation for a cached HFONT. Nothing checks that the replay draws what the item drew. Play is also called once before timing only to warm the font cache. The baseline is meant to be the same drawing with none of the item's own work. In practice it pays for costs the item never pays, and it skips work the item does.

I see three distortions. The first is EnumEnhMetaFile's frame mapping, which puts every text call through a transformed path. The second is that the recorded EMR_EXTTEXTOUTW carries per-character advances, and replaying those is its own slower path, at least under Wine. The third is that EMR_TRANSPARENTBLT rebuilds its source bitmap on every playback, while the item blits from DIB sections it already holds. On the other side, launcher icons do not land in the metafile, so the replay leaves out drawing the item does.

My plan is to walk the records myself. I'll pull the bytes once with GetEnhMetaFileBits and keep a handle table sized from the header's nHandles plus one. Then I feed each record except the header to PlayRecord in the target's own units, bracketed by SaveDC and RestoreDC. For text I call ExtTextOutW at the recorded reference point, with its options and clip rectangle, and with no advance array, so the font lays it out as the item's own call did. For a transparent blit I build a DIB section once per record, keyed by the record's address, and copy the bits in. I select it into a single shared memory DC and call TransparentBlt from there. Keying by address is fine because the record buffer stays put for the life of the Replay. Release has to free those bitmaps and that DC as well. After the loop, the table entries that are not cached fonts are objects the records created, and I delete them.

For the icons I'd rather draw them with the item's own PaintLauncherPage at the places the launcher page sits than try to fake them in the recording. To find those places I mirror the paint pass. I walk the fixed pages and add up their heights, recording the launcher when it is visible. For the paging slot I use SlideFor on the drag distance, but only while Host.Drag is dragging and has moved and PagingCount is greater than one. The launcher can be the current page, the neighbour or both, and the neighbour comes from NextPagingPage or PrevPagingPage depending on NeighbourIsNext. When not dragging, the current paging page counts only if PagingCount is positive. The position checks guard against page indices outside PageKindCount. This needs paging.h. The offsets have to be computed right after recording, while the drag state still matches the recording.

Correctness should be visible rather than assumed. I'll count the pixels where the replay differs from PaintItem. Each side starts from a black bitmap, is drawn, and is read back through GetDIBits as top-down 32-bit rows. I print the count before the full-repaint timing and again before the drag timing. That comparison also runs Play once, which makes the fonts and images before the timed batches, so it replaces the old warm-up call. A count of zero, or near it, is what lets the ratio be read as the item's own overhead. A large count says the replay is still missing something.

The font-listing helper still uses EnumEnhMetaFile with no target DC, and that is fine because it only reads records. The remaining edits are line wrapping. If this is run as a test, it should pin down that the full-repaint and drag replays report small pixel differences, and that repeated Play calls leak no GDI objects.